Every picture is drawn at 800 x 600, whatever the target. Headless captures and videos cannot be made any larger or sharper, and a resized or full-screen window only stretches the small picture. Edges are also jagged.

I want three things:
- `--size WxH` draws headless runs and videos at the given size, with the text placed exactly in proportion.
- A window draws at its own size, and in full screen at the screen's size with the 4:3 picture kept between bars.
- `--msaa N` smooths edges.

Bad sizes, and `--size` with a window, should be refused with a clear message. This matters for good-looking recordings and desktop play.

Today the device creates its colour and depth renderbuffers at the back buffer spec's width and height, which is the game's logical 800 x 600. The viewport and the clear scissor are set straight from the game's coordinates. The only way to get a larger picture is to scale the finished 800 x 600 image. That adds no detail, and a resized window or full screen simply magnifies it.

I want to keep the game's logical 800 x 600 everywhere it reasons about layout, and make only the drawn size vary. The back buffer gets its own drawn width and height. Viewports and scissor rectangles that target it are mapped from logical to drawn pixels, and pretransformed geometry such as the console text gets a pixel-scale uniform. That way, at twice the size, every text pixel becomes exactly a 2 x 2 block. Stretching a small render would be simpler, but it only looks bigger; my estimate is that a stretched picture keeps about 1.3 times the edge energy, while a true render at double size should clear 1.7.

Multisampling fits the same place. The colour and depth renderbuffers are allocated with a sample count clamped to `GL_MAX_SAMPLES`. When samples are in use, a single-sampled resolve buffer and framebuffer sit alongside them for presenting and capturing. Allocation moves into a resize step, so a window that changes size can reallocate at its new size. That step refuses sizes beyond `GL_MAX_RENDERBUFFER_SIZE` with a message naming the driver's limit.

There are several edge cases:
- `--size` is parsed as two whole numbers around an "x". It must lie between 64x48 and 8192 on a side; the error reads "--size 63x48 is outside 64x48 to 8192 on a side".
- `--size` is rejected unless the run is headless or a video, because a window draws at its own size.
- `--msaa` accepts only 0, 2, 4 or 8, with 4 as the default.
- In full screen at 1280 x 1024, the 4:3 picture should come out 1280 x 960 between bars.
- After leaving full screen, a window resized to 1000 x 700 should come back at 1000 x 700, not 800 x 600.

Other things must follow. Options need the new entries and the combination check. The GL backend must pick the drawn size from the spec or, when the spec gives none, from the window's picture area. The README's video command probably changes too, since the video test now expects h264 at 1440x1080, 25 frames a second, 1001 pictures over 40.04 s. I still need to confirm that against the README itself. The full-screen test's redness comparison must use a region scaled by 1.6 for the 1280-wide capture.

The tests should pin these down:
- **Double size:** the same scripted frame at 800x600 and 1600x1200 averages within 3 per channel when each 2x2 block is averaged. It has over 1.7 times the horizontal edge energy, and it has more than 2000 text pixels, none of them moved.
- **Multisampling:** at 27 s, with 4 samples against 0, more than 100 pixels on the cone's flank change by over 24 in blue. Each falls strictly between its unsmoothed neighbours, while a sky patch stays unchanged.
- **Bad options:** the two refusals are named.
- **Window sizes:** on Xvfb with a window manager, the captures come out 800x600, 1000x700 after the resize, and 1280x960 in full screen.